When Sagwerk finds no sound device, or its speech output fails to start, it pops up a warning box that the user must press before anything else happens. The program still runs fine without sound, so it should not stop and wait for the user. The user should still be told once, but as a passing notice on the screen that nothing waits on, never as a message box.

Today WaehleSprachEngine calls dialoge.ShowMessage with the caption "Sprachausgabe" and a warning symbol in two places. One is when no sound device is found. The other is when the engine cannot start, and that text carries the reason from fehler. Both then fall back to CStummeEngine. ShowMessage is a modal box with buttons, so a machine without sound stops at startup until someone presses OK. That is wrong for a notice that asks nothing. IDialoge is to gain a Hinweis call for exactly this kind of message. Its default falls back to ReportError, and the Qt side hands it to the main window's notice line. So I switch both calls to dialoge.Hinweis with the same wording. That leaves the caption constant kTitel unused, and I drop it. The write-protected database message in CDatenbank moves to Hinweis as well.

The sound check runs before the main window exists. The Qt implementation therefore has to hold early notices and pass them on once a target is set. The tests should pin down several things. Each failure case yields exactly one notice and no message box. The fehler reason still appears in the start-failure text. Speaking later on the silent engine adds no further notice.